The test fixture `Setup` opens two sample drawings, `report.hcd` and `report-long.hcd`, through `model::Document::open` using an out-parameter error string. That form of the call is going away in favour of a returned result. The fixture has to build against the new call, keep aborting when either sample cannot be read, and then hold both documents.

Right now `Setup` declares a `std::string error` and passes its address to both `model::Document::open` calls. It assigns the returned `unique_ptr`s straight into `doc` and `longDoc`, and calls `std::abort()` if either one is null. The error text is never read. `Document::open` is moving to a `platform::Result`-style return that carries either the document or a message, as the other call sites in the project now use it, so this fixture no longer compiles.

I'll store each call's outcome in a local and check both with `failed()`. If either fails I abort, just as before, so a missing sample still stops the benchmark or test setup immediately. Otherwise I move `value()` into the members. Moving only after the failure check matters: reading `value()` on a failed result would be wrong. Printing `message()` could help diagnosis, but the old code dropped the error too, so plain abort keeps the current behaviour.